The DPI helper's screen-DPI fallback relies on USER_DEFAULT_SCREEN_DPI, which is probably missing from some Windows headers the project builds against. It should compile everywhere and still fall back to 96 DPI. The new per-DPI window sizing depends on this helper.

ScreenDpi gets the screen DC and reads LOGPIXELSX. If no DC comes back, or the value is not positive, it returns USER_DEFAULT_SCREEN_DPI. That macro probably depends on the SDK version or WINVER setting, so this file may not build with every toolchain. The dialog now calls WindowDpi and lays itself out from the result, so this helper must not break the build. One option is an #ifndef that defines the macro if it is missing. I prefer not to define a system name myself. Instead I use a constexpr UINT equal to 96 in the anonymous namespace, next to the function-pointer aliases. It is typed, so both branches of the return already give UINT.

The DC branch still mixes GetDeviceCaps's int with the unsigned constant. The result converts back into the int dpi, so the dpi > 0 check still catches a zero or negative reading. A test should pin down both cases: with no DC, or with a non-positive reading, ScreenDpi gives 96; otherwise it returns exactly what LOGPIXELSX reports. Other uses of the macro elsewhere in the project still need a look.